The first time an author uses Add Text, the explanation of the new box's pop-up currently appears as a panel over the design view rather than as the usual "don't show again" dialog. It only behaves this way when the request comes from the toolbar, the shortcut or the page's context menu, so the same explanation arrives in two forms. It should always be the ordinary modal box, closable with Return or Escape. Once it closes, the author's window must have the keys again, and whatever she types next must land in the new text box in place of its placeholder.

Today `confirmAdditionOfTextPopup` returns early when `DONT_SHOW_TEXT_POPUP` is set. Otherwise it checks `m_textBoxComing` and whether a `TextPopupNotice` is visible. If either holds, it shows the notice over the view and returns true. The modal `DontShowAgainDialog` runs only when neither holds. Two places set the flag. `addBaseTextWithTextPopup` does it with a `QScopedValueRollback` around the bridge's emit. For the menu, two lambdas on `actionAddPopupWithText::triggered` sit on either side of the signal mapper's connection. That makes the menu path depend on Qt calling slots in the order they were connected, which is brittle.

Carrying the notice costs a lot of code for one message. It needs `showTextPopupNotice` and `placeTextPopupNotice`, which places it from the web view's geometry minus the vertical scroll bar. It needs a `resizeEvent` override to keep it placed. `changeEvent` has to re-set its text on a language change. A `putAway` handler writes the setting and deletes the notice, and a public `textPopupNotice()` exists for tests. The notice also never asks to be acknowledged. I want a single form for the explanation: the modal dialog, used on every path.

The notice existed because a modal dialog takes the author's first keys. I accept that. The explanation is now something she closes from the keyboard, and only the keys typed after it closes need to reach the box. The real work is what happens after `exec()` returns. The window manager may not reactivate the main window right away. The web view may also have lost focus while the dialog had it. So after the dialog I take `window()`, and if it is visible but not active I call `activateWindow()`. Then I give `m_webView` the focus with `Qt::ActiveWindowFocusReason`, so the box the page script adds once this returns receives the typing.

The visibility check avoids activating a window that isn't shown. When the setting is already true, nothing changes from now. The toolbar path still focuses the web view before emitting, and no dialog takes focus away. Ticking the checkbox still stores `DONT_SHOW_TEXT_POPUP`. The `DontShowAgainDialog` is still parented to `window()`, so it stays above and gets the keys.

Once the notice is gone, the flag, the `QPointer`, the forward declaration, the accessor, the two helpers and `resizeEvent` all leave the header. The includes of `TextPopupNotice.h` and `QScopedValueRollback` go too. The notice's own source and header files, and their place in the build, probably go as well, but I need to check for any other users first. The queued `ocr` connection and the mapper wiring stay as they are, apart from the two lambdas.

The tests have to change with this. The focus test should no longer expect `answerer.seen()` to be empty. When the explanation shows, it should wait until the dialog is active and holds the focus widget, then press Return. After that it should wait until the main window is active again, type, and check three things: the box's text, that Ctrl+A selects only that text, and that focus sits on `webView()`. The typing test should cover each Way: click then keys, queued, shortcut and menu. For each, it should try the explanation not shown, closed with Return and closed with Escape. It should check that every key typed after closing lands in order in place of the placeholder.